When the database server cannot be reached, the app shows the engine's raw error text. That text is in English and tells the user little. Users should instead get a clear Portuguese message. It should tell them to check that the server is on and the network is connected, try again, and contact support if it persists. The technical detail should still be kept available.

Today `reportUncaught` rethrows the pending exception. A `db::DbError` goes straight to `defaultErrorBox(e.message())`, so a dropped or refused connection surfaces as Firebird's own message. That is English and means nothing to the person at the station. The `DbError` header is getting a `serverUnreachable()` check that classifies Firebird codes for lost connections, network errors and refused connects. I can branch on it here instead of parsing message text. In that case I call `erro` with a fixed Portuguese text as the main message and pass `e.message()` as the detail, so support can still see the engine's wording. Every other `DbError` keeps going through `defaultErrorBox`, and `SilentAbort` and the other branches stay as they are.

I keep the text in an anonymous-namespace constant so it has a single definition. I need to check how `erro` takes its second argument, and whether other screens catch `DbError` locally and would need the same treatment. A test should raise a `DbError` with one of the network codes and see the Portuguese text. It should also raise a non-network code and see the old message unchanged.